The oversampling code has drifted from the project's formatter style. In the switch statements that dispatch on the applied oversampling factor, the `case` labels are padded with two spaces so they line up with `default:`. The lambdas for each pass put their opening brace on its own line. One long `S::run` call is packed onto a single line. Running the formatter again would keep producing noisy whitespace changes. I want these files to match what the formatter emits, so that later diffs carry only real changes. Behaviour must not change.

The mono and stereo process methods each do the same thing. They call `commitCoefficients`, then switch on `getAppliedFactorIndex()` and forward to `runMono` or `runStereo` with a template factor of 2, 4 or 8, and 1 by default. The related block-dispatch file follows the same pattern with `runBlockMono` and `runBlockStereo`. Those `case` lines carry hand-aligned double spaces. The `pass` lambdas in `runMono` and `runStereo` open their brace on the next line. The `F > 1` branch of `runMono` passes `numSamples`, `pass` and the pack and unpack lambdas to `S::run` on one long line. None of this matches the formatter's output, which uses single-space case labels, attached lambda braces, and a broken call with the arguments on a continuation line.

I will apply the formatter's output exactly rather than hand-tune the layout. Aligning the labels by hand might read a little better, but the formatter would undo it on the next run, and the churn would come back. The long `S::run` call ends up split after the open parenthesis with all arguments on one continuation line. That looks slightly odd, but it is what the tool produces, so I accept it.

Only whitespace moves. The case values, template arguments, lambda captures and noexcept specifiers stay exactly as they are. No test needs to change. The check is that the project still builds and that the existing oversampling tests for each factor produce identical output. The sibling block-dispatch file gets the same case-label reformat, and other files that were formatted the same way probably need a look too.